The control classes mix two naming styles. Some members read like the Delphi originals (Enabled, Interval, FormCreate), and others read like Qt (setEnabled, remainingTime, setCaption, activate). Worse, TForm3::window() hides QWidget::window() with a method that returns something quite different. I want every method the project defines itself to use PascalCase, so a reader can tell our API from what Qt supplies. The form's accessor should no longer be called window(). ScanState.BeepOn should be checked as a true/false flag. Behaviour must not change, and the tests must keep passing.

Today TTimer has Enabled() and Interval() in PascalCase next to setEnabled, setInterval, remainingTime and timerType in Qt's lowercase style. TLabel, TBitBtn and TForm3 have the same mix. The two kinds of name sit side by side in the same class, so call sites like t.setEnabled(true) look like inherited Qt calls when they are really our own wrappers. The sharpest case is TForm3::window(). TForm3 is a QWidget, so this name hides QWidget::window(), which normally returns the top-level widget. Here it builds a bundle of ScanState, services, regional settings and the form itself. Anyone who reads form->window() in the tests would guess wrong about what comes back.

The rule I'm adopting is this: a method we declare ourselves is PascalCase, and a Qt virtual we override keeps Qt's name. resizeEvent and keyPressEvent have to stay lowercase or they stop overriding, and inherited calls such as setText on TBitBtn also stay as they are. Renaming the window() accessor to MakeContext, with its return type renamed from Window to Context, removes the shadowing and says what the accessor does: it makes a context for the event handlers. LogEvent and any other handler taking that bundle probably need their parameter type updated too. I'll check every caller.

One alternative is to rename Enabled and Interval to lowercase and stay Qt-like throughout. I'm not doing that, because the event handlers (FormCreate, FormDestroy, BitBtn4 clicks) follow the Delphi shape, and PascalCase matches that. Another option is to leave the wrappers alone and fix only window(), but then the mixed style stays. One pitfall is that renaming TTimer's remainingTime to RemainingTime would be unsafe if anything relied on it shadowing a Qt member. TTimer is a QObject holding a QTimer, not deriving from one, so I don't expect a problem, but I'll confirm it. Private helpers follow the same rule. readerPlace becomes CurrentReaderPlace, so the getter doesn't collide with the ReaderPlace struct name.

Apart from the headers and their definitions, the layout factory (setCaption, setGlyph, setAutoSize), the accessibility factory (link, isLink, activate) and the constructor chain (applyLayout, presentForReaders, bindEvents) all have to move together. The macro-generated control and createControl switches need the same treatment. The test comparisons on ScanState.BeepOn currently use 1 and 0, which suggests it is held as an int. I'll compare it against true and false, and I'll check that its declaration really is bool so QCOMPARE's types match.

The tests should pin down that nothing changes in behaviour. The timer must still report Qt::PreciseTimer and -1 remaining time while stopped. It must start a fresh interval on enabling, which means more than half of 5000 ms left and no more than 5000. Re-enabling it must not restart the interval. It must tick at the next event-loop turn at interval 0 and stop ticking once disabled. The memo log test must still see 61 lines through MakeContext, and the beep checkbox must still take effect only after OK.